When the D2XX library loader turns down a library, it returns a finished Russian sentence as its reason. Callers and tests have to match on that wording. The loader should report only the facts: which file, and whether it would not load or lacked a function, with the loader's message or the function name. The window then words these facts exactly as it does today.

Right now D2xxLibrary::load puts together a Russian sentence in LoadResult::refusal. When dlopen fails on a file in the folder, it writes "Библиотека <path> не загружается: <dlerror> ". When bind finds a missing symbol, it writes "Библиотека <path> не используется: в ней нет функции <name> ". The tests then compare these exact strings, or search for "не загружается" in them. That ties a low-level loader to user-facing Russian text. I'll replace the string with a small Refusal struct holding a reason enum (NotLoadable or MissingFunction), the path, and a detail string. For NotLoadable the detail holds the dlerror text, or stays empty if dlerror gives null. For MissingFunction it holds the function name. I'll give it a defaulted operator== so tests can compare whole values.

The backend choice then has to carry a vector of refusals in place of a notes string. The panel needs a function that words them, and its output must match the old sentences byte for byte, including the trailing blank. The tests should check that the partial library gives MissingFunction with FT_GetQueueStatus. They should check that a junk file gives NotLoadable, with its path and a detail that names the file. They should also check that the panel renders both kinds exactly as before.